The platform file layer lists leftover names itself, so it has to know the leftover naming rules and can only ever find leftovers. Listing a folder should become a plain platform service that finds names by prefix, with the leftover-specific filtering kept in the run code. This keeps the platform layer free of naming rules and lets it serve other uses.

Today the Windows LeftoverNamesBeside searches the folder of `path` with the fixed pattern "~JK*" and keeps each entry that LeftoverOwner accepts. The POSIX version reads the whole folder and applies LeftoverOwner too. That puts a naming rule from the rules layer into platform code, and no caller can list names that start with anything else. I am replacing it with NamesBeside(path, beginning). On Windows the search pattern becomes folderPart + beginning + "*". On POSIX each entry is kept when it starts with `beginning`. Both versions drop the owner check. A folder that cannot be listed still gives an empty list.

LeftoverNamesBeside moves into the run code next to RestoreReportFile. There it calls NamesBeside with LeftoverNameBeginning() and filters by LeftoverOwner, so callers get the same result as before. The header comment has to describe the new contract. One thing to watch: FindFirstFileW wildcards match both long and short names, so a matching short name could bring in an entry whose long name does not begin with `beginning`. LeftoverOwner still guards the leftover path against that. A test should check that leftovers are still found beside a report, and that a restore still leaves only the report's name in the folder.